The grid benchmark's bare-driver half measures SQL that it keeps its own hand-written copy of. That copy is drifting from the statements the planning grid actually runs. The product's job query now has a different column list and an extra condition on deleted jobs, but the copy still lists the old columns and binds only the date and the technician codes. The "direct through the driver" figure should time exactly the statements the grid issues for a day, and it should stay correct when those statements change. Otherwise the comparison with "&Frissítés" and day stepping means nothing.

Today bareDay builds its own "IN (?, ?, …)" list and holds two literal SQL strings: the NAPIREND/TAVOLLET absence query and the MUNKA/UGYFEL day-jobs query. It binds the date first and then every code, positionally. Meanwhile the grid's readDay is moving to statements built elsewhere. The absence statement comes from NapirendModel::absenceStatement. The job statement comes from JobRepository::dayJobsStatement, which now also binds a "deleted" parameter from stateCode(JobState::Deleted) and selects fewer columns than the copy. So the bench's copy already differs from what the grid sends. Its fixed bind order would also be wrong for any statement with a parameter other than the date and codes. The root cause is the duplication itself.

My fix is to have bareDay ask the product for the same two statements, passing the date and the full technician code list. Each statement is an SQL text with named parameters plus a name-to-value map. I considered binding by name on QSqlQuery, but the point of the bare half is the plainest driver path, with no db::Query layer. So I run the text through db::toPositional from platform/sqltext.h. It gives positional SQL and the parameter names in the order they occur. I prepare that SQL, call addBindValue for each name with statement.params.at(name), then exec and read every column of every row as before. The bare path then picks up any future change to the statements automatically. I'll also switch to u""_s literals for consistency with the workflow code and reword the header comment.

Edge cases come from that conversion. If a name appears twice in the SQL, the parameter list presumably repeats it, and binding per occurrence handles that. A name missing from the map makes at() throw, which in a bench is preferable to silently binding nothing. One difference from the product remains: readDay passes only non-absent technicians to the job statement and skips it when none are working. The bench passes every code. That matches the old bench behaviour, so the comparison stays as before. The bench needs the jobrepository.h and napirend.h headers, and both static statement builders must be reachable from outside the workflow classes.

A test should pin down that toPositional keeps textual order of named parameters, including the generated code-list names from codeList. It should also check that every placeholder name has an entry in the statement's params map. That way the bare run binds the same values in the same slots as the grid's own query does.